Exports only produce raster images (PNG, JPEG, GIF, BMP), so barcodes cannot be written as scalable drawings. Users want SVG and PDF output that carries the preview's drawing as vectors. It should work from the single-image save dialog, the folder export and the command line's --format option.

Today the header offers RenderEntryImage, which hands back a QImage, and the folder export in the form renders that image and passes it to SaveImageToNewFile. Anything that goes through this path is already a bitmap. Choosing an extension cannot recover vector output from a bitmap. The fix is to keep the drawing itself. I add RenderEntryPicture, which returns a TMetafile, and I describe RenderEntryImage as the same drawing rasterised 1:1. I add SavePictureToNewFile, which takes the metafile, the render settings and a path. It keeps the never-replace, next-free-numbered-name behaviour. It writes SVG and PDF as vectors and rasterises for every other format. It needs the settings because vector output is sized by Dpi.

Several other places have to change with it. DosyayiKaydet in the form must route vector extensions to a vector writer. The dialog's filter list should come from a single list of formats. The CLI help for --format needs to name svg and pdf. Batch verification probably needs the Dpi to read a vector file back. A test should save SVG and PDF both from the dialog and from the folder export and check each file's magic bytes. It should also check that the SVG viewBox matches the preview picture's size and that the SVG, when rendered, equals the preview image.